Every data path the game opens is hard-coded as a POSIX-style "./…" string. This covers shaders, textures, meshes, the Earth texture, the OBJ material folder and the score file. On Windows these paths work but look foreign, and error messages quote them in a spelling that users of that system don't expect. I want each data file named the way the running system spells paths, for opening and for messages alike. Behaviour on POSIX must stay exactly as it is. A small platform-level test should confirm the spelling on each system.

Today the scene setup passes literal paths such as "./shaders/pbr.vert" and "./assets/cratered-rock-albedo.png" straight through. They go to buildProgram, loadMaterial, particleSystem.init, textRenderer.init, the four Mesh::load calls and the Earth's loadTexture. Mesh::load also hands tinyobj a literal "./assets/" as the material folder, and GameHooks defaults scoreFile to "./assets/scores.txt". That is at least eight places where the separator and the "./" prefix are baked in. The shader, texture and mesh paths also end up in failure messages, so on Windows a user sees forward slashes where backslashes belong.

The platform layer already exists for exactly this. It is the interface whose callers keep the decisions while each system supplies the mechanics, and it currently offers only file operations. I'll add one function, dataPath, that takes a path relative to the working directory, written with forward slashes and no prefix, and returns it spelt for the system. On POSIX it prepends "./". The Windows side should produce ".\assets\Rock.obj", with the separators converted and a trailing separator kept, so "assets/" becomes ".\assets\". While I'm in that header I'll also move the HUD font lookup behind hudFontPath, so TextRenderer stops carrying a system-specific search. I'll add textLineEnd too, since the score file will want it.

The alternative I'm rejecting is an ifdef-built prefix constant in this file, or leaving "./" and normalising later with std::filesystem. A constant would scatter system knowledge back into game code. Normalising later would mean every caller remembering to do it. One function in the platform layer keeps the spelling rule in one place, and the POSIX result stays byte-for-byte what the literals were, so nothing changes there.

In this file the literals lose their "./" prefix. Wherever a path is consumed I'll wrap it in platform::dataPath. buildProgram and loadMaterial take raw relative paths and convert internally, which keeps the three program lines and the material tables readable. The particle and text renderer inits, the Earth texture and the mesh loads get the conversion at the call. I must not double-convert. A path passed to buildProgram or loadMaterial must stay unconverted at the call site, otherwise Windows would receive ".\.\…". The rand() ordering note on particleSystem.init still holds, since only its arguments change. In Mesh::load the material folder string has to last through the LoadObj call, which a temporary's would too, but I'll hold it in a local std::string and pass its c_str().

Besides this file, the Platform header needs the new declarations and its top comment broadened. PlatformPosix needs dataPath and textLineEnd, and the Windows implementation needs matching definitions. The GameHooks default for scoreFile goes through dataPath too, and TextRenderer's font lookup moves behind hudFontPath. Where the POSIX hudFontPath is defined, and whether the old findArialCompatibleFont helper survives there, still needs a look.

The test should pin the spelling itself. On POSIX, "assets/Rock.obj" must become "./assets/Rock.obj" and "assets/" must become "./assets/". On Windows, the same inputs plus a shader path must come back with backslashes and the ".\" prefix, and the font path should be the system Arial. The test needs neither a window nor POSIX, so it can run in the Windows build as well. The same test file is a natural home for the atomic-replace and stale-temporary checks on the score file, which rest on the same layer.